The 連続実行 button in the step run window starts driving at once. It never checks the book as it stands now, and the book may have been edited since 駆動開始. The preview already has checks for refused rows, out-of-range points and rows the run would pass over, but they are skipped here. When a row cannot be driven, the status gives no hint of which row it was.

Today the default branch of frmPlanExcelStepControl::RowButton shows the run buttons and calls ContinuousDrive with Resume::Ask, and nothing is checked first. The start form checks once at 駆動開始, but the book can change while this window is open. So before driving I take mPlan->RunChecks() and pass it through RunPreview::Confirm. If Confirm says no, I break out with ok left false, so the shared tail still re-enables the buttons and restores the cursor. I do not want to ask the operator again about warnings they already accepted at start. So the window keeps mAcceptedChecks, which the start form seeds, and I pass it to Confirm. When the verdict is Ask, I store the new message so the next press does not ask again.

After a failed drive, if FailedRow() is positive, the status should read "N / total 指示行で止まりました。" in place of the normal status, and the error box still gives the reason. A test should check that a refusal never drives. It should also check that the same Ask message is not asked a second time, while a changed message is.